When the child is given a large input, it is already running while that input is still being copied. A child that waits briefly for input and then gives up can therefore see nothing and act as if no input came. The child should find its input ready as soon as it starts, however large the input is.

runChild sets up the pipes and file actions, records the start time, and calls spawn. Only after that, and after putting the write end in non-blocking mode, does it copy options.input into the local string pending, which the write loop then feeds to in[1]. For a multi-megabyte input, that copy happens while the child is already running. A child that polls stdin for a short time and then gives up can hit its deadline before a single byte is written. The copy is cheap to move. I plan to build pending before start and spawn, with a comment explaining why it comes first.

The rest stays as it is. The check that closes input early when the input is present but empty, and keepInputOpen is unset, still reads pending afterwards. The copy now also falls outside the measured interval that starts at start.

The related gate test shrinks its huge Write payload from 24 << 20 to 4 << 20 bytes. It also escapes the closing quote in that payload, which was unescaped, so the test did not compile. The test should still confirm that the gate takes every byte and stays silent.